The deed list and the order-status list share one list-view template, but each list kind still carries a hand-written set of static forwarding functions. These cover fetching rows, testing and clearing the filter, reading and choosing the sort, and running the whole display-filter dialog. The dialog sequence is copied almost line for line in both kinds, and the view headers pull in item-order and standard-library headers only to declare these helpers. A list kind should only have to state which document and dialog members it uses, and the dialog flow should be written once. While views refresh after a new filter is set, the user should see a busy cursor.

Today `CRecordListView<Kind>` calls into `Kind` for everything that differs between lists. `DeedRecords` and `ConditionRecords` each implement `records`, `passesFilter`, `isFilterSet`, `clearFilter`, `editFilter`, `sortState` and `chooseSort`. Almost all of these are one-line forwards to a `DeedDocument` member. `editFilter` is the exception: it builds a `CFilterDialog` in a list-specific mode, seeds it with the current filter, runs it, and stores the result when accepted. That body is identical in both kinds except for the mode and the four members it touches. The structs are declared in the view headers, so those headers include `data/ItemOrder.h`, `<functional>` and the rest only to support the declarations.

Because the differences are only which member is called, I'll make each kind a table of constants. `kRecords`, `kFilter`, `kSetFilter`, `kClearFilter`, `kIsFilterSet`, `kSortState` and `kChooseSort` become pointers to `DeedDocument` members. `kPasses` points to the free filter predicate. `kSetDialogFilter` and `kDialogFilter` point to `CFilterDialog` members, and `kFilterMode` holds the dialog mode. The template then calls through them, e.g. `(data.*Kind::kClearFilter)()`. `editFilter` becomes a member of the template, so the dialog flow lives in one place and the template includes the filter dialog header itself. I'm keeping the two genuine behaviours as small static functions: `sortsBy`, which is always true for deeds but ignores condition sort items from 5 up except the item order, and `appendSortKey`, which differs in shape between a `Deed` and a `ConditionRow`. I could have kept a virtual interface or the forwarding functions, but neither removes the duplication.

With the kinds reduced to tables, they no longer need to be visible in the headers. Each moves into its view's source file next to the explicit instantiation, and the header only forward-declares it. The model was previously reached as `Kind::Model`, which would force the header to see the full struct. So the model becomes a separate template parameter: `CRecordListView<DeedListModel, DeedRecords>` and `CRecordListView<ConditionListModel, ConditionRecords>`. The view classes' base declarations change to match. The old structs also supplied `using Record`, which the new tables drop. `RecordListView.h` still needs a look so that `Record` comes from somewhere else, probably the model.

Some edge cases matter. Taking `&DeedDocument::deedFilter` is ambiguous if the member is overloaded, for example with const and non-const versions. I'll need to check each named member has a single overload, or the constants won't compile. `relist` calls `kRecords`, `kFilter` and `kSortState` on a const `DeedDocument`, so those members must be const-qualified. `kChooseSort` is called on the mutable document. `kOrderKey` stays a constexpr reference, and `recordOf` keeps handling both owned pointers and plain rows.

Separately, after an accepted filter, `updateAllViews` with `kHintFilterChanged` can take a while across several views. I'll hold a `fw::CWaitCursor` for that span in the filter-set path. The selected-entry guard stays ahead of the dialog, so nothing opens without a node.

A test should pin down the behaviour that must not move. Accepting the dialog stores the filter and triggers the update, while cancelling leaves the filter untouched and sends no hint. The clear command is enabled exactly when the matching filter is set, and clears only that list's filter. Condition sort items 5 and above are refused except 99, while deed sorting accepts any item. Rows shown for a node are still those passing that list's own filter.